Saving is done piecemeal in the main form: it writes the ROM, then the code/data log beside it, then the symbol files, each with its own error handling and ordering rules. Loading already has one workspace-level operation that reports each file's outcome. Saving has no such counterpart. It is hard to test, and when one file fails it is unclear what became of the others. I want one save operation for the workspace. It should write the ROM, the log and the symbol files in a fixed order, never throw, and report for each file whether it was written, failed, or was left unsaved.

Right now the workspace layer can load a ROM and everything beside it. LoadWorkspace returns a list of WorkspaceFile entries, each with a part, a name, an outcome and the exception a failure threw. Saving has no equivalent. TMainForm::SaveTo and SaveLoaded call SaveRomFile directly, then run_->RomSaved, which probably places the log beside the ROM, and WriteSymbols. The rules for the order, and for what to skip when something fails, live in the UI code. That is why they cannot be pinned down by a test without the form. I will add a save that mirrors the load. It takes a description of what to write and returns a list of files in the order tried, reusing WorkspaceFile. FileOutcome gains Written and Left, and Failed also covers a write that failed.

The order is ROM, log, then symbol files. A written ROM becomes the workspace's file: RomFileName takes the new name and ReadOnly is cleared, since a write that succeeded proves the file is writable now. The log only makes sense beside bytes it describes. So it is written only when the ROM is there and the log is not empty. "There" means the ROM was written, or it was not asked to be written, in which case the loaded file stands. Symbol files are different. A ROM that is read-only must not stop the labels from being saved, so they are still written after a failed write under the loaded name. After a failed write under a new name they are skipped, because files beside a ROM that does not exist are useless.

WriteSymbolFiles writes several files and throws on the first failure. It reports the names it managed to write in SymbolsWritten. Before calling it, I list every planned file marked to be written as Left and classify each one as Additions when its name matches OverlaySymFileName for the ROM name, otherwise as Symbols. I also take the target's name before the call, because the plan is moved into it. Afterwards, every listed name that appears in SymbolsWritten becomes Written. If the call threw, I have to guess which file failed. The target is tried first, so if the target is still Left it is the one that failed. Otherwise it is the first file still Left. If nothing is Left, I append an unnamed Symbols entry as Failed so that the error is not lost. The function never throws: each write of the ROM and the log goes through a small attempt helper that catches everything and keeps the exception_ptr. A Find method returns the first file of a part, so callers can rethrow the ROM's error.

The main form then builds the save description instead. SaveLoaded sets Rom to RomModified() when the symbols changed. A helper rethrows the ROM entry's error inside RunCommand and adds the "Save As" note on EACCES. The header needs optional and SymbolWrite.

The test should be a table of rows. Each row gives the ROM on or off, the name (loaded, new, or a folder so that writing fails), symbol files with one marked as target, and whether there is a log. It checks the described outcomes in order and the sorted files on disk, with the ROM holding the changed byte marked. The test's Describe helper then takes a vector of files, and its outcome names extend to written and left.